When a command fails and the configuration is only half given back to the bus tool (the ETS), the app remembers this only in memory. After the event ends or the program restarts, that knowledge is lost. The next load then treats what the bus tool holds as the device's configuration, and the stored block's links are silently overwritten.

The half-replaced state should persist until the bus tool holds the stored configuration again. The user should be told what happens next.

Today ErsetztFesthalten records a half replacement by inserting the device id into FHalbErsetzt, an in-memory set, and erases it on a whole replacement. SetDevice also erases it unconditionally when the configuration is loaded again. The mark therefore does not survive the event or a restart. Whatever partial state the bus tool was left in later gets read back as if it were the truth. I want the mark persisted in the settings' options, next to the NotClosed list, as a comma-text list of device ids.

That means a pair of accessors, BusToolUnvollstaendig and BusToolUnvollstaendigSetzen. Every former use of FHalbErsetzt moves to them: here, in KopieZurueckgehalten and AutoSaveWiederStarten. A deleted device must clear its mark as well.

In SetDevice a marked device no longer takes its links from the bus tool. Instead the stored block is pushed into the bus tool first, which clears the mark on success. If that fails, the event fails, the stored data stay unchanged, and the mark stays for the next try. The half-replaced box gets a second paragraph saying exactly this.

Because the box text now extends SprText(9149), the existing test should match by prefix, not by equality. New tests should check that the mark survives a restart and that a failed push leaves the mark in place.